With a long live record list of a few thousand invoices or more, the first change after a fresh reading, or after the list is copied for a listener, makes the UI thread stall. The whole list gets moved to a new block of memory, and the system hands that block over page by page while the screens wait. A new record at the front, as the newest one, or at the back, as an undated one, should be absorbed without moving the existing records. The same should hold for the list handed back to a listener. Short lists should not grow.

Today `apply` builds the sorted `records` list by reserving exactly `n` and appending each record. That record is either shared from `m_records` or freshly decoded. The spare copy made on the thread pool by `QtConcurrent::run` is built the same way, as a plain `QList<Record>(source.cbegin(), source.cend())`. Both lists end up with no free capacity at either end. So the first insert at the front or the back after a reading or a copy has to reallocate. For a long list that means touching every record on the thread the screens run on, and the fresh memory is faulted in one page at a time.

I want free room at both ends of the block from the moment the list is made. QList can prepend cheaply when there is free space before its begin. Removing elements from the front only moves the start pointer and leaves that space free. So I reserve `n + 2 * room`, `resize(room)` with default records, append the real ones, and then `remove(0, room)`. That leaves `room` free slots before the first record and `room` after the last. Reserving extra capacity alone would only help appends. The newest invoice goes to the front in descending order, so front room matters just as much.

Both builders need this, so I put it in one static helper, `withRoom(n, fill)`. The fill callback appends into the list. The decode loop and the spare copy each pass their own fill. Room applies only from `kSpareFrom` (4096) up, the same threshold the spare already uses, because shorter lists copy quickly and aren't worth the memory. I give `kRoom` 1024 per end. The removal is guarded on `room > 0 && records.size() > room`, so short lists and the no-room case are never trimmed wrongly. `sortedKeys` gets `n + roomFor(n)` reserved as well, so the keys vector doesn't reallocate on the first append either. The spare lambda runs off-thread, which is fine because `withRoom` is static and doesn't touch members.

The registry side likely has the same problem for document snapshots handed to a query state. I'll give those results room in the same way.

A test should build a list of 5000 records and wait for the thread pool, so the spare has let go of the list. It should then add a newest record and an undated one, and check that `constData()` moved back by exactly one slot, meaning the records weren't relocated. A second case should have a listener hold the current list, so the next apply goes through the spare. Two front inserts then bring the first list back up to date, and it should sit two slots before the original start. In every case the totals should still match the stored shop.